The tests for the frame error code are longer than they need to be. The status-text checks are split into two tests that repeat the same assertion a dozen times. There is also a second death test that only repeats what the existing default-handler death test already proves, and it costs an extra process launch. I want the same coverage in less code: every listed status code still mapped to its exact text, every other code still reported as unknown, and no redundant death test. This should match the tidy-up going on in the neighbouring test files.

Right now `FrameStatusText, EveryListedCode` makes twelve separate `EXPECT_STREQ` calls, one per code from 0 down to -14. `EveryOtherCodeIsUnknown` then loops over -2, -9, -11, 1, 2, -15, -100, INT_MIN and INT_MAX and expects "Unknown error or status code". Inside the `#if` block there are two death tests. `DefaultHandlerEndsTheProcessWithExitCode1` already checks exit code 1 and empty output. `DefaultHandlerCalledDirectlyEndsTheProcess` calls `defaultErrorHandler` directly with the "threadsafe" style and only checks exit code 1 with an empty pattern. That is probably a weaker repeat of the first test, and the threadsafe style re-runs the binary, so it is slow for no gain.

I will drop that second death test and keep the `#endif` closing the block. The two status-text tests become one test with a small local table of status and expected text. A loop checks each row, and the unknown-code loop follows it in the same test. I prefer this to a parameterised gtest suite because the table is short, and the neighbouring classify test is being rewritten in the same inline-table style, so the files stay consistent. Because a single failing row no longer has its own line number, every check streams the status code. That way a failure names the code that failed.

The test must keep the exact strings, including "No Error" with its capital E and "Internal error (bad state)". It must keep the gaps at -2, -9 and -11 falling through to unknown. The extremes INT_MIN and INT_MAX stay in the list, along with 1, 2, -15 and -100. No production code changes. Only the test shape and the redundant death test go.